When a grid check runs on a single case, Ctrl+C or SIGTERM does nothing until every run of the check has finished, and that can take a long time. An interrupt should stop the check after the run it is in. The case's own result file should stay whole, the report should record that the check was interrupted, and the tool should exit the way it does for other interrupted jobs.

Today CheckCaseGrid runs the case and then calls CheckGrid with the case's inputs. It catches std::exception only to store its message in failure. It has no cancel token, so nothing can stop the sequence of check runs. In GridCheckJson, a missing check gives "grid_check" either null or a failure object. I want CheckCaseGrid to take an optional CancelToken, defaulting to null so other callers keep working. It will look at the token once before the check starts and pass it on to CheckGrid. I expect CheckGrid to throw JobCancelled after a run. That needs checking inside CheckGrid, because it has to accept the token.

JobCancelled must be caught before std::exception and must set a separate interrupted flag rather than failure. A failure makes the caller exit with kExitFault, and an interrupt is not a fault. The JSON then reports "interrupted" as the failure text. CheckGridOfCase needs the whole BatchEnvironment so it can reach stop, and it sets stopSignal when the check was interrupted. Finish needs its own message for this case. Tests should pin down that a token cancelled before the check gives no estimate, sets interrupted, leaves failure empty, and produces the "interrupted" JSON, and that the case report itself is unaffected.